Two problems in the main window's comparison player. First, the "Keep Decks in Sync" menu action drifts out of step when linking is switched from the player's own LINK control. Second, double-clicking a track while the player is already playing pauses it instead of playing the new track. Both should behave as one consistent setting and an intuitive load-and-play.

Today the menu action's toggled signal drives ComparePlayer::setLinked, but nothing flows back. If the player changes its linked state by itself, for example through its LINK lamp, the checkmark in the menu goes stale. The player probably already emits linkedChanged, or will. I'll connect that signal to m_linkAction's setChecked. That makes the two one setting without adding a separate sync helper. The loop is harmless: setChecked with the value it already has doesn't emit toggled again, and setLinked with an unchanged value probably doesn't re-emit either, but I should check that. A test should call player->setLinked(false) and then setLinked(true), and assert the action's checked state each time.

In onTreeDoubleClicked, when the player is visible, we load deck B, make it active, and then call playPause. If playback was already running, that toggle stops it, which is the opposite of what a double-click means. Calling play instead keeps or starts playback no matter what state it was in. The hidden-player path through openLocal stays the same.